Saving a hive or other file through replaceFileAtomically always writes a fresh copy and flushes it to disk, even when the file already holds exactly the same text and mode. This churns the disk and swaps the file's inode for no reason. When nothing would change, the existing file should be left untouched. The call should still report success.

Today replaceFileAtomically unlinks any stale "<target>.new", creates it with O_EXCL and O_NOFOLLOW, writes the text and goes on from there. It never looks at what is already in place. So a setValue that stores an unchanged value still produces a new file. A test can see that as a changed st_ino. I want a cheap check before any of that work. It opens the target with O_NOFOLLOW and fstats the open descriptor, so the checks apply to the file actually read. The target has to be a regular file, carry exactly the requested permission bits, be owned by the effective uid, and have a size equal to the byte length. Only then do I read it fully and compare. Link, mode and owner count because a mere byte match should not hide a file whose link, mode or ownership the rewrite would have set right. If the read hits EINTR it retries, and an early end of file or an error falls through to the normal rewrite.

Comparing against text.toStdString() means comparing bytes, which the size check needs. The test writes the same InstallDir value again and expects the hive's inode to stay the same. That covers the skipped path, and the existing tests still cover real changes.